Several statements in the player name lookup code run past the project's line-length limit: the folding of each player's name in the `PlayerLookup` constructor, the name-pattern regular expression in `byName`, and the message returned when a name matches more than one player. Other source files have the same problem. I want these lines wrapped to fit the limit in the project's usual formatter style, so the code reads and diffs cleanly. Behaviour and message text must stay exactly as they are.

Today the `PlayerLookup` constructor builds each folded search string in one long expression: "Last, First", a newline, then "First Last". `byName` declares its static `QRegularExpression` on a single line. When more than one player shares a name, it returns the "%1 players are called '%2': %3" problem on a single line as well. All three run past the column limit that the rest of the code keeps to. The fix is formatting only. I break the concatenation before the final `+ key.lastName`. I move the `QStringLiteral` pattern onto its own line after the opening parenthesis. I put the message literal on a line after `{-1,`. That is the layout the formatter produces, and it matches how the other files are being rewrapped, such as the broken `.arg()` chains and the split ternaries.

I deliberately leave every string literal whole instead of splitting it into adjacent pieces. Splitting the regex or the message would make it harder to read and easy to alter by accident. The regex must not change by even one escape. The other files need the same rewrapping, including the test that compares the exact ambiguity message. A test should pin down that nothing changes: "jones, bobby (rockies)" still resolves to player 1, "PENA, Tony" to player 2, and "Jones, Bobby" still yields the identical two-choice message.